The start page's browser is warmed up while the login dialog is open. This loads the engine's libraries on a separate thread, starts the engine and builds the pane, all during password entry. That adds shared global state and a second thread, and the login test depends on timing, waiting for the engine to appear in the process. The browser module should instead load only when the first pane is actually built.

Today TmLogInTimer posts a zero-delay singleShot that calls WebPane::warmUp. warmUp loads the module through QLibrary on a QThread. It then starts the engine on the UI thread through the pelmoraStartWebEngine symbol and runs createStartPane through RunAction, all while login.exec() is running. Supporting this is a file-level Module record: path, loading thread, resolved and started flags, and the two function pointers. resolveModule waits on the loading thread. setFactory clears that record's path, and useModule resets the whole record. The test mirrors this: it checks that libQt6WebEngineCore is absent from /proc/self/maps, then waits up to 20000 ms inside the login callback for it to appear, with a 30000 ms helper timeout. It is a timing-bound check on a background load.

I am dropping warmUp and the Module record. useModule becomes a factory lambda that captures the path and, on its first call only, loads the library with ResolveAllSymbolsHint and resolves pelmoraCreateWebPane. If that fails it warns once and falls back to RecordingWebPane. The per-factory state means setFactory no longer has global state to clear. The engine is no longer started through a separate symbol, so I still need to check that the module's create function starts the engine itself. I also need to confirm that createStartPane still runs after a successful login now that the warm-up callback no longer calls it. In the test, the webEngineLoaded helper and its waits go away. The login just fills ShopPass and presses OK. The test should still check one native window across the login, the scripted messages, and no termination.